Deleting a title from the edit screen frees only the rows that the table happens to show. If the stored entry has rows that are missing from the table, those rows stay marked as in use, but nothing points to them any more. Deleting a title should free every row the stored title record names, whatever the table shows. The title's place should still be left as zero bytes, so other titles keep their record numbers. This deletion should be handled by the data store rather than by the screen, like the other screens that write both data files.

Today 表題を削除 does all the file work itself. It opens both data files and refuses the deletion when the table holds rows of more than one title. It checks that the files are open, that the title number lies in 0..32767, and that every non-empty Child cell lies in 1..Maxrec2. Then, for each table row with a Child number, it reads that content record, sets 出力 to "0" and 項目 to kDeletedMark, and writes it back. Last, it rebuilds the title file with rebuiltTitles. That leaves a gap of zero bytes for the gone record, or nothing when it was the last one, and it swaps the file in with fs::replaceFile after clearing any leftover temp file. CloseAll calls are spread over the early return, the end of the Trap body and after it.

The flaw is where the row numbers come from. They come from the table's Child cells, not from the stored title record. A row that belongs to the entry but is not in the table is never freed. After the title record is zeroed, nothing refers to that row, yet it is not marked free either, so it is lost space. A Child cell that is stale or edited by hand can also point at a row that belongs to someone else. The validation only checks ranges, not who owns the row. The order is also the wrong way round: content rows are marked before the title record goes. A failure between the two steps leaves a title that still names rows already marked deleted.

I could fix this here by reading the title record's slots. But the other screens are already moving their file handling into DataStore. Sample data now calls replacePair, and the save screen builds entry structures for the store to write. So the right place is a single store call, deleteEntry, taking the title number. It removes the title record first, as a whole-file replacement that keeps the zero-byte gap rule and the "nothing when last" rule. Then it frees every row the record names. That puts the content order, the range checks and the open and close handling in one place. The screen no longer calls Openfile1, Openfile2 or CloseAll, so file_layer.h and rebuiltTitles go away.

One detail is the narrowing. The cell number is a long, and deleteEntry takes an int. I clamp to the range −1..kMaxRecordNumber+1 before the cast, so a huge or very negative value cannot wrap into a valid record number. It stays just outside the valid range, and the store should refuse it with an error before it writes anything. That needs std::clamp, so algorithm is included. The check for more than one title stays on the screen, because it is about what the user selected. It now returns without any open files to close. The table update, the wait and setting deleted afterwards stay as they are.

Edge cases for the store side: the title is the last record, so the file shrinks; the title record is already free or all zero; a slot names a row number past Maxrec2; the entry's rows are partly absent from the table.

Tests should pin down several things. Deleting an entry while the table shows only some of its rows frees all of them. The deleted title's bytes become zero and every other title keeps its number. Deleting the last record shortens the file. A title number out of range, including values far beyond int, changes neither file. A table that mixes titles is still refused with the same message.